A location string can only carry a whole-number deep zoom, yet the explorer now reaches fractional zooms through wheel steps, pans and rectangle zooms. Saving or sharing such a view loses or rejects its zoom. Location text should read and write any decimal zoom from 0 to the maximum, and a written zoom should read back to exactly the same value.

The location field table reads `zoom` with readWhole between 0 and kMaxDeepZoom and describes it with range(0, kMaxDeepZoom). formatLocation writes it with std::to_string. Now that DeepCentre::zoom is a double, to_string would print six fixed decimals. That is lossy, and a value like 0.30102999566... would come back as a different double. The parser would also refuse the text outright, because it only takes whole numbers. I switch the parser to readDouble with the same bounds and the formatter to writeDouble. Together they give the shortest fixed-notation digits that round-trip. The field's description becomes "a decimal 0 to " plus kMaxDeepZoom, to match the --zoom option's wording.

Whole zooms still print plainly, for example 20 rather than 20.000000. Tests should pin that down, along with a round-trip of a value like log10 2. They should also check that the upper bound kMaxDeepZoom itself is accepted, since readDouble's range is inclusive, and that exponent or negative text is refused.